When a STEP file nests curves built from other curves (trimmed, composite, surface curves, replicas, pcurves) deeper than the reader's nesting limit, the reader gives up at the limit. The user then gets a "curve not loaded" message with only an id and a type, possibly one for each level the failure climbs through, and nothing says that depth was the cause. I want a single message per top-level curve that names the outermost curve, says how deep its nesting actually goes, and gives the limit. If part of the curve still loads, the message should say that the deeper parts are not read.

Today `LoadCurve` puts a `NestingGuard` around each curve. The guard refuses when `CurvesInProgress` already holds `kMaxNesting` entries or already contains the same entity. A refused curve only records `TypeName`, so `result` stays null and the function falls into the generic branch that reports `kCurveNotLoaded` with just the file id and type. A trimmed curve, a composite or a replica whose part came back null probably fails in turn, so the same vague message can repeat at every level back up to the top. None of these messages separates "too deep" from "refers to itself", and none gives a depth or the limit.

First I need the guard to keep those two refusal causes apart. I'll keep `refused_` as it is and store `too_deep_` next to it, read through `TooDeep()`. The cycle case should keep its current reporting. Only the depth case changes. When the depth guard refuses, `LoadCurve` sets a flag on `Reading`, `CurveNestingTooDeep`. That is a new member in the reading state, so its declaration has to be added where `Reading` is defined. After the guarded block, while the flag is set, every level that still has curves in progress returns its result without reporting anything. The level with an empty `CurvesInProgress` is the outermost one. It clears the flag and sends one `kCurveNotLoaded` message that names the top curve's id and type, the real nesting depth and `kMaxNesting`. If `result` is non-null, which can happen for a composite that loaded some segments, the message adds that what lies deeper is not read. Clearing the flag there matters, because otherwise it would leak into the next top-level curve.

The real depth cannot come from the failed load, since the load stopped at the limit. I considered a recursive walk, but that is exactly what is unsafe here: the file can nest thousands of levels, and recursion would run out of stack. So `CurveNestingDepth` uses an explicit stack of levels. Each level holds its parts and a cursor. A map keeps the depth of each finished curve, so shared sub-curves are counted once, and an on-path set cuts off cycles so the walk terminates. A curve met again on its own path simply ends that branch. Depth counts the curve itself as the first level.

The walk has to follow the same links that `LoadCurve` follows, or the reported depth will not match what was refused. `CurvePartsOf` therefore covers the same types: the basis curve of a trimmed curve, the parent curve of each composite segment, the 3D curve of a surface curve, the parent of a replica, and the curve items of a pcurve's reference representation. For pcurves it keeps only items that cast to `stp_curve`. It skips null segments and null lists. If the loaders follow any other link, this list has to grow with them, and I still need to check those loaders to confirm the set matches.

The depth is only computed on the error path, once per top-level curve, so its cost does not touch normal reads. The `<unordered_map>` include is needed for the memo.

A test should build a chain of trimmed curves, or composites, deeper than `kMaxNesting`. It should check that exactly one message comes out, that it carries the outermost curve's id, the full chain depth and the limit, and that the partial-read wording appears only when something was returned. Reading a second curve afterwards must not produce a stale depth message. A self-referencing curve that stays within the limit should still get the old per-curve message. A chain exactly at the limit should load normally.